In the NavierStokes "Base Flow" form, the text boxes are not lined up. Each framed group (Rocket Motor, Rocket Motor Results, and the flight settings) sizes its boxes independently. Boxes that are meant to form one visual column differ in width and start at different horizontal positions. The form should look orderly: every box in a column should have the same width and the same right edge in the window.

Right now boxFrame collects the boxes of a single frame and calls shareWidth on just that list. Widths match inside a frame, but nothing ties MotorFrame to MotorResults. Each frame's grid also sizes its caption column from its own labels, so "Average thrust:" and "Isp:" push their boxes to different x positions. The existing test only compares widths, and only within the old per-frame groups (IspBase, UJETBase, PjetBase, and REYNOLDS through BaseCd). That is why it never noticed the misalignment. I'll let boxFrame add its boxes, captions and grids to a column that the caller owns, and then line the column up once. That means one shared box width, a fixed maximum width on editable boxes, one minimum width for caption column 0, and a stretch on column 3 so leftover space goes to the right. I'm doing it this way instead of making a single shared grid because each frame needs to stay its own group box. Read-only result boxes are not capped.

The test should put THRUST, BURNTIME, JETDIAMETER and FUELWT into one column with the results and flight boxes. It needs to show both windows so that geometry is real, then compare width together with the right edge mapped into the window. Matching right edges with equal widths also catches a caption column that differs.